Device discovery gives up too early in two cases. If one device's facts cannot be read while the program starts, that device stays missing from the device bar until some later plug event happens, which may never come. If the device listing itself fails when a plug notice arrives, the new device is not picked up either. Both cases should recover without the user doing anything: try again shortly after, a limited number of times, without dropping devices that are already shown and without retrying forever when the system keeps failing.

There is already a test, a_new_device_with_unreadable_facts_appears_when_they_can_be_read, which expects a device whose facts fail to read at an event to appear once they can be read, with the number of extra enumerations kept above one and at most eleven. Start-up and a failed enumeration at an event probably do not go through that retry path. With one failed hid_node_info at start, the QV8 path is probably left out and nothing schedules another look. With a failed hid_enumerate during rescan, the plugged ZY5 is probably missed until the next notice. I want both cases to reuse the same bounded retry so that there is one behaviour, not a second timer with its own limits.

One edge case needs care. When the QV8 is still attached, an empty answer from hid_enumerate has to count as a failure and not as "everything was unplugged". Otherwise a transient error would remove existing buttons. So after a failed rescan, the bar should still show exactly one button, and the retry should then add the second. The retry count has to be bounded even when every call fails. It must also not reset itself into an endless loop when each retry fails again.

I am adding two non-Windows tests that use fakehid::fail_next. The first plugs a QV8 and a ZY5, fails the first facts read, and checks that start-up shows only the pid_9d09 button. It then checks that two buttons appear within ten seconds with no event. The second first checks recovery from a single failed enumeration at rescan. Then it plugs a WK3, queues a hundred failures, waits four seconds, and checks that enumerations grew by more than one and at most eleven. It also checks that the bar still holds two buttons, so a persistent failure neither spins nor drops devices.